The Select primitive only knows how to wait on receives, signals, tickers and fixed deadlines, and its cases are fixed once added. A task that serves several jobs cannot use one Select for all of them. It cannot wait for room to send on a full channel, it cannot switch a job's cases off while that job is idle or busy, and it cannot move a deadline between waits. So components like the scheduler and the time-sync burst fall back to their own condition-variable loops or to separate tasks. Select should cover these needs so that one task can wait on everything it serves, without polling.

Today Select registers one waker with every case for the length of Wait. The only timed wake-up is the earliest deadline or tick, and the earliest-added ready case wins. Every case is always watched and always eligible, and an Until deadline is set once when the case is added. The scheduler's Run is a hand-written wait_until loop on a condition variable over a 10 ms grid. A burst that waits on replies with a timeout has no way to sit in that same task next to the scheduler's cases and a stop signal.

I plan to add three things. The first is a Room case on Chan<T> that is ready when the channel has room or is closed, and that takes nothing. It uses a selectRoom/watchRoom pair on the channel, in the same way Recv uses its pair. The second is an enabled flag per case, set with Enable, so a disabled case is neither polled nor watched. The third is SetUntil, which moves an Until deadline, with time_point::max() meaning never. I prefer toggling cases over building a fresh Select per wait: indices stay stable, so code such as BurstRoutine::Arm and Serve can keep case numbers, and the caller re-arms before each Wait. Wait must skip disabled cases both when it registers watchers and when it checks readiness. With no enabled case it still never returns.

Edge cases: a value sent on a disabled Recv while Wait blocks must not end the wait and must stay in the channel. A closed full channel counts as room. A Room case must leave the channel's size alone. The tests should pin down all of these. Room should be checked both ready before Wait and made ready from another thread, by taking a value and by closing. Deadline-only waits should leave a full channel at size 1. Enable and SetUntil should be exercised across repeated waits.